Under a shell's "ulimit -f" set below the registry file's size, the program is killed by SIGXFSZ during its start-up registry rewrite instead of ending with its own exit code. The rewrite should instead fail with an error, and the run should continue, downloading up to the limit as usual.

Today SIGXFSZ keeps its default action until the platform opens a file, and only then does it set the signal to be ignored. The registry is rewritten at start-up before that happens. If the shell's file-size limit is smaller than the registry file, the first write past the limit ends the process. The fix belongs in the registry writer, not in start-up order. Whatever path reaches replaceFile should get an error code back from the write rather than a signal. So I ignore SIGXFSZ inside replaceFile, once per process behind a once_flag, the same way the file calls already ignore it. The failing write then reports an error through errno, and the caller can handle it.

The disabled test in this file, FullStorageUnderAShellLimit.TheProgramEndsWithItsOwnExitCode, gets enabled, and I rewrite its comment. The test should pin down two things: the program under the limit exits with its own exit code, not by the signal, and it still downloads up to the limit.